Opening a read-only dataset on a long SELECT makes the caller wait until the whole result has arrived, even when the rows are walked one after another from the start. For big selects this gives a long stall before the first record shows. The first rows should be available quickly, with the rest arriving in the background. Rows must never be lost or cancelled, and an error found later must still reach the caller.

Today ReadResult either opens a cursor for on-demand reading or calls Run, which returns the result whole, and InternalOpen marks unread rows as uncounted only in the on-demand case. The driver now offers ExecuteStreamed. It hands back the first rows and a ticket while its worker keeps reading, and TakeStreamed/FinishStreamed collect the rest. The dataset needs state for this: the ticket, rows taken but not yet handed to the records, a pending error, and an alive flag for the end-of-stream callback, like the demand cursor has. Streaming only helps when records are walked in arrival order, so WantsStream refuses a local filter, index field names, a master source, a fetch block, a timeout, and anything that is not a single SELECT.

The driver contract says a stream is never cancelled, because cancelling could roll back writes made by the select's functions. So CloseStream drains the stream to its end instead of cancelling it, and the destructor calls it and swallows errors. ReadRows and CountUnreadRows send work to the stream helpers whenever a ticket, leftover rows or an error remains. The stored error is raised at the next read, count or close through StreamFailed. I also override CheckUnreadRows. Tests should cover four things: first rows arrive before the full result, the count is exact, an error raised mid-stream surfaces on the next read or close, and closing early still runs the statement to its end.